In the GuiConfigTest test EmptyValuesKeepTheDefaults, the single writeConfig call with its long config string runs past the line-length limit the rest of the test file keeps to. It should be wrapped to fit that limit, with the test's behaviour left exactly as it is.

The EmptyValuesKeepTheDefaults test writes a config through writeConfig with the host and one long string literal on a single line. The literal holds the CAPTION_VIEWOCABLENET section with an empty CAPTION_RESTREE_SECONDNODE and the LOCALTRANS section with an empty LOCALTRANS_BY_FIBER. It then checks that areaNodeCaption() still returns "二干" and that localTransByFiber() stays true. Nothing is wrong with the logic. The line is just too long for the formatting width the file probably follows.

The least risky fix is to break the call after the host argument and indent the literal to line up with the open parenthesis. I considered splitting the literal into concatenated pieces, but that makes it easier to drop a "\n" or change a key by accident. Keeping it one literal on its own line leaves the bytes written exactly as they are. The two EXPECT lines stay as they are, so the test still pins the same defaults and nothing else needs to change.